A font descriptor that has no /Type entry is thrown away, and many writers leave /Type out, TeX among them. When that happens the font loses its metrics, its flags and its embedded program, and with the program it loses the text of the program's own encoding. Such descriptors should be read. A dictionary whose /Type names something other than a font descriptor should still be refused.

Right now KXPDFFontDescriptor::initWithPDFDictionary returns nullptr unless the dictionary's /Type is the name FontDescriptor. That rejects descriptors that omit /Type altogether, even though the font's /FontDescriptor entry already says what the dictionary is. I could drop the check entirely, but then a dictionary with a wrong /Type, such as /Font, would be taken as a descriptor. So I keep the refusal for a /Type that is present but is not FontDescriptor, and accept the case where /Type is null. The non-dictionary check stays as it is.

The test goes next to the existing descriptor tests. It builds "/Ascent 800 /Flags 4" with no /Type. It checks that this parses, that ascent comes out as 0.8 in text space, and that flag 4 reads as symbolic. It also checks that "/Type /Font /Ascent 800" is still rejected. The simple-font work that uses the embedded program's own encoding depends on this, so those tests probably exercise it too.